Pressing Escape on the title screen quits the game at once, so a single stray keypress or pad press ends a session. Instead, the first Escape on the title should ask whether to quit, and only a second Escape should actually exit.

Today the title screen treats one Escape (key Escape or pad3) as an immediate quit. The keyboard-only controller test relies on this: after returning to the title, one Escape press at step 260 ends the run with status 0 and 261 frames. I want the title to ask first and quit only on a repeated Escape. The confirmation logic itself lives outside this test and still needs a look to make sure the prompt is raised on the first press. The test should exercise the whole sequence through real input rather than check some internal state.

In TheKeyboardAlonePlaysFromTheTitleBackToQuitting I add an Escape and pad3 press at step 250, released at 251. That first press should only raise the question. The existing press at 260 then confirms. The run should still quit at step 260 with 261 frames and status 0. This pins down that one press no longer exits and that a second press, after a release, does.